The JPEG 2000 cartridge keeps its own copies of COM module plumbing: the attach/detach dispatch, the object that sends load and unload notifications, the exception guard for exports, and the "class not available" creator answer. Other modules would have to copy the same code. Move this plumbing into the shared COM module support so that every cartridge can reuse it unchanged.

Right now the cartridge has four local pieces. A local LibraryLifetime class calls that entry at static construction and at destruction, passing the entry's own address and swallowing any exception. A local guarded template turns exceptions into HRESULTs, and classNotAvailable lives in an anonymous namespace. None of this is specific to JPEG 2000, so it belongs in the shared module code. I'm adding HCComDllInfo::onLibraryEntry with the same switch, a free classNotAvailable, a guardedComCall template in the header, and HCComLibraryLifetime, which takes the entry function pointer and uses that pointer as the module address.

The semantics have to stay the same. Thread notifications still return false. Attach and detach succeed when the result is 0 or more. Nothing thrown from either notification may escape the constructor or destructor. The cartridge must define the lifetime object right after g_module so that the notifications run after the module object is built and before it is destroyed. Tests should check that onLibraryEntry returns false for other reasons and that classNotAvailable returns E_INVALIDARG on null and clears the pointer otherwise. They should also check that guardedComCall maps bad_alloc and HC_OUT_OF_MEMORY to E_OUTOFMEMORY, maps other HCUtilException codes through statusToHResult, and maps anything else to E_FAIL.